A settings document that the user has edited by hand loses keys when the program saves it. This happens in two cases: a group written on one line, such as "<位置><Left>10</Left><Mine>keep</Mine></位置>", and a file whose lines end in a bare CR. Such files should be read as written and saved back with every key the user put in, including keys the program does not know.

Right now groupSpan decides whether a tag has a group body by looking for an LF between the opening tag and its close. A group written on one line has no LF, so it is treated as a plain value with an empty body, and the keys inside it are not kept as the group's own. A file with only CR line ends has the same problem. Besides that, the skip after the opening tag and the trim before the closing tag only know about LF and CR LF, so a lone CR stays inside the body. I'll decide by whether the span contains a '<': a tag that holds no tags holds a value, and "<Zoom>3</Zoom>" and "<G></G>" still come out empty. For the edges I'll accept a lone CR wherever an LF is accepted now.

That fixes the reading, but safeToWrite should not depend on groupSpan being right. Today it compares bodies only for groups the program has not touched. A group that was touched can still lose a key without anyone noticing. So I'll also refuse to write when a stored group's key is missing from what the document now holds. A test should load both shapes, the one-line group and the CR-only file, save after changing the position, and check that Left is read as 10, that Mine survives, and that Top takes the new value.